The headless test of the options' full-screen box only checks that the window flag flips, that one OK closes the options and that the settings file keeps the choice. It never checks where the game draws its pointer afterwards. The pointer stays still on the screen while the window changes size and place around it, and no motion event reports this. So the game can go on drawing the pointer, and taking clicks, at the place SDL remembered in the old window. The dummy video driver cannot say where the pointer really is, so none of this is covered.

We want headless coverage of two cases:
- After each switch, from the game menu and from the main menu, both off and on again, the game's pointer sits where the real pointer is.
- When the window shrinks away from a resting pointer, the game stops drawing that pointer until it comes back into the window.

Today the test `OneOkClosesTheOptionsAfterTheFullScreenBoxAndTheFileKeepsIt` plays the first level, then loops over the game menu and the main menu, each with full screen off and then on. It clicks the box with a synthetic `Click(control)` and steps twice. It then checks `SDL_WINDOW_FULLSCREEN`, waits up to 120 steps for the options to close after OK, and reloads `TMySettings`. Nothing there looks at `TGameCursors`. A synthetic click also puts the pointer exactly where the event says, so a stale position could never show up in this test anyway.

The real trouble is the display server. The pointer keeps its screen position while the window is resized or moved, and SDL's idea of it stays in the old window's coordinates until some motion arrives. The game probably asks the shell hooks, through `QueryPointer`, where the pointer really is. Under the dummy driver nobody can answer that honestly. So I will install a hook object that plays the display server. It holds a fixed screen position and, on each query, subtracts the live window position from `SDL_GetWindowPosition`. It reports `Inside` or `Outside` against `SDL_GetWindowSize`. A click moves that screen position onto the control first, using the window as it is at that moment, and only then sends the click. That is what a player's hand does.

I will not copy the round-trip loop a third time. The X-based focus test already runs the same loop with xdotool and has its own size checks. I would rather lift the loop into the shared options fixture as `FullScreenBoxRoundTrip`. It takes the caller's click, its way of stepping, and a `settle` callback that reports the real pointer in design units. The shared part checks the setting, the window flag, `mInside`, and `mX`/`mY` within 2 units. After that it presses OK and reloads the settings. The headless settle step runs three frames and converts the hook's window pixels through `mScaleX`/`mOffsetX` and `mScaleY`/`mOffsetY`. I am probably pulling in the screen-metrics header for that. Faking a motion event after the switch would be simpler, but it would hide exactly the fault this test exists to catch.

A second test covers the pointer that the window leaves behind. Full screen is on, and I click the box so the window shrinks. Then I park the pointer two pixels in from the far corner of the desktop mode, which the smaller window should not cover. I first assert that the hook really reports `Outside`, so the test cannot pass vacuously. Next, `mInside` must be false. To show that nothing is drawn, I compare a frame read as-is with one read after forcing `mInside` false, and restore the flag afterwards. Finally, clicking OK brings the pointer back in: `mInside` turns true and the options close within 120 steps.

The fixture installs the hook in `SetUp` and clears it only after the base `TearDown`. I do it in that order because teardown may still query the pointer. The first-level setup becomes a helper that both tests share, still asserting full screen at the start. Beyond this file, the X-based full-screen test should switch over to the shared round trip. The shared header then needs `GameCursors`, `Settings` and `<string>`, and that focus test no longer needs `GameCursors` directly.

The behaviour I want pinned down is this. After every switch the drawn pointer matches the pointer the display server reports, within a couple of units. A pointer outside the window is neither drawn nor acted on until it returns. One OK still closes the options, and the settings file still keeps the choice.